When a namelist value is wrong, the run stops with a terse line in the report, in French or Italian ("ERREUR EN LISANT LA VARIABLE …", "ERRORE NELLA LETTURA DI UN LOGICO", a column marker), and then a bare stop code. The user is not told which group or which input the key came from, what is wrong with the value, or how to fix it. Each of these stops should also give a short plain-English reason. The reason should name the key, its group and the input it was read from, quote the text as written, and say what to change. The existing report lines and stop codes should stay as they are.

Today `item_error` writes the French report line and calls `fio::stop_code(code)` with nothing else. `bad_character` hands the field to `necerr`, which prints the marker line and stops with 211. `check_size` and `check_element` end in a bare `fio::stop_error()`. The 16-bit range check in `store` and the logical decoder `ninpl` call `refuse` with only the old listing text. None of these paths knows the group or the file, and most do not say the reason in words. A bad integer and a stray character in a real end the same way.

The decoders see only the text and a column. `ninpi`, `ninpf` and `ninpl` sit deep under `numeric_item` and `char_item`, and passing the group and source down through every call would change many signatures for a message. `Run` already reaches all of them. So I give it `namelist_group` and `namelist_key`. The group reader sets the group, with its source, once it finds it. `numeric_items` and `namela` set the key before scanning for it. A small `item_name` builds "KEY in GROUP", and falls back to the bare key when no group was set.

The old report lines and the codes 210, 211 and 212 stay exactly as they are, because scripts or people may read them. The new text goes in as an extra argument: `stop_code` and `stop_error` take `run.io` and a reason, `refuse` takes a second string, and `necerr` gets a `reason` parameter. Each call site says its own fault: no comma before the next key (both the missing-comma and blanks-only cases), a subscript without ')', no quoted value after a character key, an unclosed quote (giving `length + 2` and the length), or a repeat count with no quoted value after it. `item_text` quotes up to 40 characters from the key with trailing blanks trimmed. `bad_character` now also takes `last`, so it can quote the value from `first` to at most `pos + 20`, kept within `last`.

There are edge cases to check. `find_last_not_of(' ')` returns npos on an all-blank string, and npos + 1 wraps to 0, so the erase clears the string, which is what I want. The length passed to `substr` in `bad_character` is clamped with `std::max(0, …)`. In `ninpl`, the quoted text is `item_text` cut to `last - first + 1`, so it never runs past the value and never past 40 characters. In `check_element`, the listed case used to fall through to the shared stop. It now stops in its own branch with "more than C values; give at most C". The subscript case keeps its listing line and says "subscript N is outside 1 to C". The range message in `store` spells out `INT16_MIN` to `INT16_MAX`.

Other code has to move along with this. Every other caller of `stop_error` and `stop_code` must pass `run.io` and a reason, such as the group overflow and the orbital-count check in `calmu`. The declaration of `necerr` and the `refuse` overloads need updating in their headers. The group reader must set `namelist_group` with the source, and the `fio` side must actually print the reason. That last part still needs a look.

Tests should feed small groups through standard input and check the one-line reason for each case: a subscript past capacity, too many listed values, an integer over 2147483647, a letter in a real, 'X' given for a logical, a quote left open, and a missing comma. Each check should cover both the key and group wording and the quoted text. The same tests should confirm that the report still holds the old lines unchanged and that the exit status and codes are the same as before.